The IPv4 address field has two problems when the program runs in another language. The accessible names for its four part fields are fixed English strings, so screen reader users hear "Address part 1 of 4" whatever language they chose, and the text does not change if they switch language while the program runs. In a right-to-left language the layout can also put the four parts in reverse order. Wanted: translatable part names that follow a live language switch, and an address that always reads left to right.

Right now the Ipv4Edit constructor builds four QLineEdit parts inside a QHBoxLayout, with separators between them. Inside that loop it sets each part's accessible name to a QStringLiteral "Address part %1 of 4". A literal is never seen by lupdate, and it is set only once, so a language change cannot reach it. Other widgets in the project are moving to a retranslate() method plus a changeEvent that catches QEvent::LanguageChange, as PinDialog and DuplicatesDialog do. I'll follow that pattern here: the constructor calls retranslate() once after it builds the parts, and changeEvent calls it again on a language change before passing the event on to QWidget::changeEvent. The header needs both declarations added.

In retranslate() the name becomes tr("Address part %1 of 4"), with a translator comment explaining %1. The loop index is a std::size_t, so I cast i + 1 to int before passing it to arg(). There is a second issue: a right-to-left UI language would flip the horizontal layout and put the octets in reverse order. I'll call setLayoutDirection(Qt::LeftToRight) on the widget itself, before the layout is built, so the children inherit it. A test should check that each part's accessible name ends in the right index from 1 to 4, and that the parts stay in left-to-right order when the application layout direction is right-to-left.